On the Windows drawing surface, 1-dot lines are drawn through GDI, so they can differ from the lines other systems draw, and long lines reaching far off the surface are slow to draw. Thin lines should come out the same on every system.

Today the surface writes fills and block copies straight into the 32-bit DIB section's memory, using code shared across systems. Lines and shapes all go through GDI. Before any GDI call, geometry is cut or clamped to kMargin round the surface, because GDI's coordinate space is smaller than an int's. A 1-dot line is the common case, and handing it to GDI means its exact pixels depend on GDI's rasteriser and not on the shared code. There is also a speed cost: GDI's time grows with the length it strokes, whether or not the stroke lands on the surface. The header comment and the kMargin comment both need rewording to say this.

The plan is to send 1-dot lines to the same direct-memory path the other systems use. Wider lines and shapes stay with GDI, since their joins, caps and cosmetic styles are GDI's job. The margin clamp is still needed for what GDI strokes, both for its coordinate range and to limit the time spent off-surface. The shared line code probably needs its own clipping to the surface, and I still have to check how it handles cosmeticStyle dashes. A test should draw 1-dot lines, including diagonal, dashed and far-off-surface ones, and compare the pixels against the output of the shared path.